A CRF choice (crf, target, score, reached, predicted size, search time, candidates) is written to and read from JSON in two places: the search cache and the saved job list. Each spells out the same field names and defaults by hand. The one-line "choice (search)" summary is also built separately for the job tooltip and for the command-line summary. These copies can drift apart, for example when a field is added to one and not the other. The wanted outcome is one shared definition of how a choice is stored and shown, so that the cache, the saved list and both displays always agree.

Today `CrfCache::find` pulls each field out of the cache entry itself. It rejects the entry when `crf` is below 0 or above 255, and it defaults `reached` to true and `predictedBytes` to -1. `remember` builds the same object by hand and adds an `at` timestamp. The saved-list code has its own writer, with the same keys, and its own `Reader`-based reader. That reader clamps `crf` into -1..255 rather than rejecting it. The tooltip and the printed summary each concatenate `text()` and `searchText()` in parentheses. The duplication is the problem, and the two readers already disagree about an out-of-range crf.

I want `CrfChoice` to own this. It gets `toJson`/`fromJson` and a `fullText()` that is empty when the choice is invalid. I prefer that to a helper in the cache file, because the cache and the saved list live in different places and both already depend on `CrfChoice`. `fromJson` sets an out-of-range crf to -1, so the cache keeps its rule by checking `isValid()`. This assumes `isValid()` is a crf check, which still needs a look. The saved list now reads a value like 300 as unknown instead of 255. I accept that because a clamped crf would be invented data. The cache still adds `at` on top of `toJson()`, and `fromJson` ignores it. `find` still marks the result `cached`. `QJsonArray` appears to be unused in the cache file after this, so I drop that include. The header now needs `QJsonObject`.

Tests should cover a round trip through `toJson`/`fromJson`. They should check the defaults when fields are missing: reached is true and predictedBytes is -1. A crf of -1, 256 or a non-number should read as invalid. `find` should return nullopt for such an entry and set `cached` for a good one. `fullText()` should be empty for an invalid choice.